The base page writer still stores a batching flag and exposes batching() although writes no longer need to choose between replacing now and later based on it. Its comment also misdescribes when writeOutcome defers. Subclasses should only be told when a run starts and ends.

Today PageWriter keeps m_batching, sets it in a virtual setBatching, and its comment says writeOutcome uses replaceLater while the flag is set. DiskPages overrides setBatching, forwards to the base to record the flag, and on false calls m_batch.finishReleasing() so it waits for what the batches still do. My intent is that the flag stops driving writeOutcome. Keeping it only invites someone to read a state that no longer means anything. So I drop the member and the getter, and leave setBatching as an empty virtual hook. Its comment then says that it is told when a run starts and ends, and that at the end it waits for whatever the batches still do in the background.

DiskPages stops calling the base. Its override keeps waiting on finishReleasing when batching ends. Any other caller of batching() must still be found and removed, and writeOutcome probably needs checking so it no longer consults the flag. Separately, the comment on the threads that prepare pages overstates how much preparing costs against writing. I soften it to "as much as". A test should pin down that DiskPages still waits for background releases when batching ends.